The RecordingView test double has two accessors, Questions() and Statuses(), that are the same loop copied twice, differing only in which event kind they pick. Collapse them so the filtering logic lives in one place and the test helper is easier to keep consistent.

Right now Questions() walks Events and collects e.Text for entries whose What is Kind::Question. Statuses() does exactly the same thing for Kind::Status. Messages() and the cursor accessor also loop over Events, but they return different shapes: Message values and the Busy flag. So only the two string-returning ones are true duplicates. I'll add one private helper that takes a Kind and returns the texts of matching events. Questions() and Statuses() become one-line calls to it and stay public with the same signatures.

I'm not trying to make a generic template that also covers Messages and the cursor list. That would cost more than it saves.

The helper goes in a new private section at the end of the class. I need to make sure no test already calls something by that name from outside. Behaviour stays the same: order follows Events, and kinds that don't match are skipped. The existing tests that use Questions() and Statuses() are enough to pin that down.